The headless peer cannot find anything on the LAN today. A user who wants to join a game has to know the host's address beforehand, and a listening peer cannot be discovered by a real copy's server search. The peer needs a way to list the servers waiting on the local network, printing each one's name, address and TCP port, and then exit. It also needs a way to ask chosen addresses instead of broadcasting, and a way to pick the UDP port that discovery uses, so that tests and unusual set-ups do not collide on the fixed LAN port.

At present ParsePeerOptions recognises four link modes: --listen, --connect, --modem-answer and --modem-dial. It counts them and rejects any command line that does not give exactly one. The usage text lists those four. A listening peer cannot be seen by discovery, and nothing in the tool can search the LAN. I'm making --find-servers a fifth mode rather than an extra flag on --connect. It opens no match at all, only asks, prints and exits, so it belongs in the same exactly-one count. The count's error message and the usage string both need to name it.

Two more options go with it. --find-at ADDRESS can be repeated and is appended to findAt; an empty value counts as missing. --discovery-port is parsed with PortNumber(text, 0), so 0 is accepted. A listening peer may take any free port and report it, and the tests rely on that to stay off the shared LAN port. Searching port 0 makes no sense, though, so --find-servers with a discovery port of 0 gets its own message asking for 1 to 65535. --find-at without --find-servers is rejected too, rather than silently ignored. Checking whether the address is a valid IP is left to the finder, which has QHostAddress available. Elsewhere, the options struct gains the fields, main builds a finder when findServers is set, and a listening peer starts an answerer.

Tests should pin down that a waiting peer named with non-ASCII text is listed as name, 127.0.0.1 and its TCP port, tab-separated, when asked at its discovery port. Asking a silent port should list nothing and exit 0. Parser cases are worth adding for the bad combinations: two modes at once, --find-at alone, and --find-servers with port 0.